When the data files are loaded with a read-ahead, the read-ahead thread only fills the store's table. The load then runs every record check itself, which means a second full pass over the table after the read. Loading should overlap that checking with the read-ahead's other work. The outcome, including error messages for damaged records, must stay the same as a load done alone.

Today the read-ahead thread reads the records file into the store's table and records how many bytes it read and which file it read. `load` skips its own `readExactly` when `covers` says the read-ahead matches the open file. It still loops `checkRecord` over every record from 1 to `count`. I want the thread to also run `checkRecord` over the records it read, counting how many pass in `checked`. The load then starts its loop at `checked + 1`. This only applies when the read-ahead covers the file; otherwise the count is zero. The first failing record stops the thread's loop, and its error is swallowed. The load then checks that record again and throws the real message. So the error text is unchanged, and only the load reports it.

The test comparing a load alone with a read-ahead load currently collapses any error to `false`. That would hide a difference in wording. So it returns the load result as a string, or the error message with the folder path replaced by `<folder>`. I add a case where the second record has a bad count of 999 in its data-count field. I rename the truncated-file case to "records refused as too short".